Importing a UTF-8 CSV loses any character that Windows-1252 cannot hold: it becomes "?" and only a warning names the cell. Names such as Łukasz or 王 are mangled in the class. Imported CSV text should keep every character, now that a class holds its texts as UTF-8, so nothing is replaced and no such warning is needed.

Today ReadCsv gathers cells as UTF-8, and when the file is UTF-8 it runs ConvertFromUtf8. That squeezes every non-ASCII cell into Windows-1252 and records a CsvReplacedCell whenever the count of '?' grows. ReadCsvSheet turns those records into warnings, and QuotedForMessage converts Windows-1252 text back to UTF-8 for messages. Since class texts are now UTF-8, that lossy step has no reason left. I'll flip the direction. A table comes out as UTF-8 in every case, and only a file that is not UTF-8, read as Windows-1252, gets converted, by Cp1252ToUtf8, on both the parse-failure path and the success path. The parse-failure path still needs the converted header to name the column.

With that, CsvTable::replaced, CsvReplacedCell and the Windows-1252 overload of QuotedForMessage go away; the UTF-8 variant takes the plain name. The loop in ReadCsvSheet that builds warnings from replaced cells goes, and ignoredColumns stops converting headers. MergePlan::warnings and the "Windows-1252" note on MergeSkippedRow go too. Tests should pin down that a BOM'd UTF-8 file keeps characters beyond Windows-1252, including a four-byte emoji. The random round-trip text should mix in such characters, and a C1 control in a class is still hidden on export.